Internal mapper transfer headers (transfer frame, kernels, weight links, target class walk, per-kind transfers, dispatch, error messages) sit beside the public mapper headers. This makes it unclear what is supported API. They should live under the implementation area, as the mapping context already does.

This file is the integration-point-to-node transfer. Today it includes its own header and its helpers (nodal and point kernels, source element values, target class walk, transfer frame, weight links) straight from the top of the mapper directory. Only ZORMtkMappingContext already comes from mapper/impl. The split is arbitrary. Anyone browsing the mapper headers sees internal transfer machinery next to the public API, and nothing stops outside code from depending on it. I'm moving these headers under mapper/impl to match the mapping context. I'm not adding forwarding headers at the old paths, because those would keep the internals reachable from the public location and defeat the purpose.

This is a pure path change, so the rule is to leave no stale include anywhere. The sibling sources get the same treatment: the target class walk, element transfer, source element values, transfer frame, nodal transfer, weight links and dispatch. So do their tests. The search weight headers also move to search/impl, which affects the weight links source and its test. I'll keep the includes alphabetized within the group, so the impl entries end up together after the move. Build files that list headers by path probably need updating too. No behaviour changes. The real test is that the library and every mapper test still compile and pass, and that a search for the old include paths finds nothing.